The records output code keeps its own private copies of the small text helpers: terminal display width for UTF-8 text (wide East Asian characters count as two columns), CSV field quoting and JSON string escaping. Other host code needs the same treatment, including GBK-to-UTF-8 conversion of plugin description fields. Duplicated copies drift apart, and then tables, CSV and JSON written by different parts of the host stop agreeing. The records table, CSV and JSON output should use the single shared set of text helpers that the rest of the host uses, with no visible change to the output.

Right now this file defines display_width, csv_field and json_string in its anonymous namespace. display_width decodes UTF-8 by lead byte and counts two columns for code points in the wide ranges, such as Hangul, CJK and fullwidth forms, and everything from 0x20000 up. A truncated sequence at the end of the text counts as one column, and the loop then stops. csv_field quotes only when the text holds a comma, quote, CR or LF, and it doubles any quotes inside. json_string escapes the quote, the backslash, \n, \r and \t, and writes other control bytes below 0x20 as \u00XX using snprintf. That is the only reason the file includes <cstdio>. gbk_to_utf8 is also called here and in the plugin description code, so the same text handling is needed in more than one place.

I'll delete the local copies and pull the helpers in from the hosts namespace in the shared host text header. I'll add using-declarations for csv_field, display_width, gbk_to_utf8 and json_string, so the call sites in rows_of and the formatters stay as they are. I could have left these copies in place and only added the shared ones for the other callers. That keeps two sets of quoting and width rules that can diverge without anyone noticing, and that divergence is exactly what I want to prevent. <cstdio> goes, because nothing here uses snprintf any more. <algorithm> stays for the std::min in field_text.

Elsewhere, the plugin description line has to qualify its call as hosts::gbk_to_utf8 and include the same header. I still need to check that the shared helpers behave exactly like the copies being removed. That covers the wide-character ranges, the CSV trigger characters and the control-character escape format. If any of them differ, the records output changes quietly.

Tests should fix the current behaviour through the records output rather than through the helpers alone. A name with Chinese characters should pad the table column as two columns per character. A field holding a comma or an embedded quote should come out quoted in CSV with the quote doubled. A field with a tab or another control byte should be escaped in JSON as \t or \u00XX. A description field in GBK should come out as the expected UTF-8.